The ingredient count and ingredient price fields in the formulation tables use terse, capitalised names. Other members of the codebase are already being moved to lower camel-case names. These two fields should get clearer lower camel-case names, and every place that reads or writes them should keep working.

FormulationTables holds the ingredient matrix. IngCount is an int16_t giving how many ingredient slots are in use, and IngPrice is an array of per-kg prices indexed from 1. Both names are abbreviated and capitalised, while nearby code is moving to lower camel case, for example matrixFile and visible. I will rename them to ingredientCount and ingredientPrice. Their types, array bounds, default initialisers and the per-kg price comment stay exactly as they are. I am leaving NutCount, IngName, NutName and IngMatrix alone for now, so this step stays small and reviewable.

A rename of a public struct member breaks every user, so each reference has to follow. That covers the Excel grid form's Fill and Command3, the matrix file reader, ClearMatrix and MatrixFileLines, the ingredient clamp and herd tonnage cost code, and the sources message box. Other references may still exist, so I need to search the whole project rather than trust the compiler alone. The existing tests should pass unchanged. A matrix file that is read and then written back should come out byte-identical, with the same count and price values.